The simulator's `run` command currently accepts `--local 0`, which asks for a run with no local players. That makes no sense and should be rejected at option-parsing time with the usual out-of-range error, not passed on to the simulation. The lower bound for `--local` should be 1.

Right now ParseSimOptions reads `--local` for the `run` command through OptionNumber<int> with bounds 0 to 255. `--players` already uses 1 to 255 in the branch just above it. So a zero local-player count gets past parsing even though a zero total player count does not. What a zero count does later is something I still need to check. It probably produces an empty or degenerate simulation instead of a clear error. The simplest fix is to raise the minimum passed to OptionNumber to 1, so the existing range check and its message handle it the same way as `--players`.

I'm not adding a separate validation step after parsing, because OptionNumber already reports out-of-range values. The default for o.Local, and whether anything treats 0 as "unset", still need a look. Local exceeding Players is a separate relation that this bound doesn't cover. A test should show that `--local 0` fails, and that `--local 1` and `--local 255` parse.